In the voltage alarm form, typing an alarm or shutdown level that is not a number, or is beyond what a float can hold, only says "not a valid value". The message should also give the accepted range, as other forms do, so the user knows what is expected.

Today SaveBtnClick in TVoltageAlarmForm checks each of Edit2 and Edit3. It rejects text that kit::TypedFloat cannot read, and also a value whose magnitude is above std::numeric_limits<float>::max(). When it rejects, it puts the level in use back into the edit, calls platform::RefuseInput with kit::NotAValidValue(text), and returns without saving. That message has no range, yet the check really is about the float range. The fix is to pass kit::SingleRange() as the second argument to NotAValidValue, which is probably the same range helper the other float fields use. Using it, instead of writing the bounds into the string here, keeps the wording consistent. The restore-and-return behaviour stays as it is, and I'll update the comment to mention the range.

The form is also listed in formsNotMendedYet with the note "a level that is no number told without the range". That entry must go, so the sweep now checks this form. In the Battery test, the expected messages for "abc" and "8O" become "abc is not a valid value (-3.4E+38 to 3.4E+38)." and the same for 8O. The test should still confirm that the alarm file stays unchanged after each rejection.